When `next` is given an early date such as `--at '0001-01-01 00:00'`, its output prints the year as "1" rather than "0001". The printed stamp should always show a four-digit year in the same form `--at` accepts, so readers and scripts can feed it back unchanged.

Stamp formats the moment with strftime using "%a %Y-%m-%d %H:%M %Z". The C library writes %Y without padding, so year 1 comes out as "1-01-01" and not the "0001-01-01" that --at takes. I could try "%4Y" or "%G", but padding flags on %Y are not portable, and %G is the ISO week year, which differs around New Year. So I will format the year myself with snprintf using "%04lld" on tm_year + 1900. I cast to long long so that large years cannot overflow. I then let strftime write the rest with the year left out, "%a -%m-%d %H:%M %Z", and insert my year just after the first space, which follows the weekday name. The weekday is a single word, so that position holds. The includes of the file that defines Stamp need cstdio and ctime.

The test runs next on typo.tso with --at '0001-01-01 00:00' and checks that "0001-01-01 00:00" appears in the output. This pins down both the padding and the insertion point. Years with four or more digits come out as before.